The colour settings keep their own private list of colour numbers, with their names, ini keys and default values, while the editor describes the same colours elsewhere. The two lists can drift apart, so a colour may show one way in the editor and be stored or offered differently in the colours dialog or in saved styles. There should be a single description of every colour class for the whole product, used by settings, style files and dialogs alike. Stored ini keys, numbers and defaults must stay as they are, and the colours dialog must behave exactly as it does today.

Right now the settings header declares its own ColorNumber enum, with CLR_RUNG_COMMENT as 1 through CLR_TM_SELECTION as 13, leaving out 5 and 12. The CSetting constructor holds a local kDefs table. For each colour it pairs the number with a string-table id for the display name, an ini key, a value used when the key is absent and a default value. The style file code has a separate kStyleColors table that maps "ColorTxt", "ColorKwd" and the others onto the same CLR_ numbers. The tests for settings, style files and the colours and format-style dialogs all ask for colours through these CLR_ names.

The trouble is that the colour class is an editor idea. The settings enum is a second, independent copy of it. I want one table that the editor owns, probably in an editor header that the settings header includes. CSetting would then build its colour list by walking that table instead of its own kDefs, and the settings header would keep only a short comment saying colours are asked for by class number. I could keep ColorNumber as a set of aliases for the new constants. That would still leave two names for every colour and invite new code to use the old ones, so I drop it and rename every use. The numbers themselves must not change, because GetColor and SetColor take a plain int and the style code stores that int in ColorKey.number.

The entry for the task-manager selection is the awkward one. Its default and when-absent values come from the system highlight passed to the constructor, so a static table cannot hold them. A per-class flag that tells the constructor to substitute systemHighlight for both values covers it. Everything else has to carry over exactly. "ColorCmt" is read as 0x7D7D7D when absent and resets to 0x007D00 on Default. "ColorKwd" is 0 when absent and defaults to 0xC80000. Rung comment stays 0x008000. The ini keys also stay the same, so existing files and shipped styles still load.

This dialog test file only needs its identifiers renamed to the kColour names. The setting and style-file tests, and the kStyleColors table, need the same treatment. Display names used to come from LoadString on the IDS_COLOR ids and will now come from the table's own name field. The colours dialog test looks up the item whose text is exactly "KeyWords", so that name has to match what the string table gave before; I still need to check that.

The tests should keep every expected value unchanged: Cancel restores 0x7D7D7D and 0 after Default, while Ok keeps 0x111111 and 0x222222. With the chooser cancelled, the Change button leaves rung comment at 0x008000. The keyword sample icon shows QColor(0, 0, 0xC8) in its centre. The format-style Apply sets keyword to 0x0000FF. If all of these pass with the new names, the move of the table has not changed behaviour.